When text is typed, pasted or cut in the rich edit control by anything other than the control's own appending, the colours no longer line up with the text. The stored formats stay at their old positions, so characters after the edit show the wrong colour. The formats should move with their text. Inserted text should take the format of the character before it, or the first format when inserted at the very start. A cut should drop the formats of the removed text. Line breaks should not shift anything. Appending afterwards must still colour the new text correctly.

The control keeps its colours as a sorted list of runs in fRuns. Each run holds a key and a format index. Keys count text characters from fKeyBase and skip line breaks. The control's own writes in Flush, RemoveHead and Clear keep those keys in step. An edit made through a QTextCursor on the document, such as a user typing, changes the text but leaves fRuns untouched. Every run after the edit point then colours the wrong characters.

I plan to listen to QTextDocument::contentsChange and shift the runs for any edit the control did not make itself, with fbOwnEdit marking its own edits. Clear currently calls clear() without setting fbOwnEdit, so it must set it too. I would rather not trust aRemoved, since it is probably not a reliable count of characters actually removed. I will get the net change from the difference between EndKey() now and a stored last end key, and work out the added count from the edit range with line breaks subtracted. Removed is then added minus delta. Flush, RemoveHead and Clear all have to refresh that stored end key, or the next outside edit would see a wrong delta. Runs at or after the edit point shift by delta. Runs that started inside the removed span collapse to the end of the inserted text. A run whose text is all removed gives way to the one after it. The run at fKeyBase stays put when text goes in at the very start, so that text takes the first format. When delta is zero, as with a format change or a same-length replacement, the runs should stay as they are.

The test should build "AAA" in red and "BBB" in blue, then check per-character colours after several edits. It should cover an insert inside a run, at the boundary, and at position 0. It should also cover an empty edit, a cut across the boundary, a replacement across it, and a line break. A final append should still come out red.